The underrun benchmark starts the PulseAudio server with its own private fork-and-exec helper and measures the server log with its own private file-size helper. Other benchmarks need the same process and file plumbing, so this one should use the shared benchmark process utilities instead of carrying copies. Today the server's output is also captured by redirecting its stdout and stderr into the log file. The server should write its log straight to that file. The benchmark must keep counting "Implicit underrun of" lines over the same measurement window as before.

Right now `Start` forks. The child reopens stdout onto the log path with "w" and stderr onto the same path with "a", then calls `execvp` on the bare argument vector. If the exec fails, the child calls `_exit(127)`. The server gets "--log-target=stderr", so its verbose log reaches the file only through that redirection. `FileSize` stats the log and returns a `size_t`, or 0 on failure. `Measure` takes the size before and after the sleep and passes that byte range to `CountLines`.

I want to drop both local helpers and use the shared ones in the bench process header, which I'm adding an include for. `bench::Spawn` takes the argument list and returns a struct, and I read `.pid` from it. It has no log-redirection parameter, so I'll have the server write the file itself with "--log-target=file:" plus the log path. That is cleaner than having two file descriptors open on one file, one truncating and one appending. Spawn is probably exec-based without a PATH search, so I'll resolve the program with `bench::Which("pulseaudio")` rather than relying on `execvp`. I still need to confirm how Spawn handles the child's stdout and stderr, and what Which returns when pulseaudio is missing. If it returns an empty string, the existing 250-iteration readiness loop that polls `pactl` for the bench sink should still fail cleanly.

`bench::FileSize` returns a signed 64-bit value, probably negative when the stat fails. I'll clamp it at zero with `std::max<int64_t>` before casting to `size_t`. That keeps the old behaviour of treating a missing file as empty. A missing log at `from` then simply means counting from the start. `std::max` needs `<algorithm>`, which I should check is included. `Stop` and `CountLines` stay as they are. The `<sys/stat.h>` include may become unused, but it can stay harmlessly for now.

The file-target log means the server opens the log path itself, so the file should exist once the server is up. That matters because the offsets rely on the log only growing during the window. To verify, I'd run the benchmark and confirm the log fills with timestamped verbose lines. I'd also check that the underrun count comes out non-negative, and that it comes out as -1 with a clear reason when pulseaudio cannot be started.